When I edit an entry in the editor window opened from the main window, save it, and then refresh the main window, practising that sentence should show the new text. I need confidence that the saved edit actually reaches the main window's practice view after a refresh, rather than stale data. Without that, a user who fixes a typo in the editor could keep drilling the old sentence.

The main window can already open an editor through its "Editer1" action, and the existing test checks that it opens one editor and forgets it when closed. What I don't have covered is the round trip: an edit saved in that editor, followed by the main window's "Refresh1" action, and then starting practice on the edited entry. The main window reads its registers ("ListView1") and sentences ("ListView2") from the data file, so after a save and refresh the second sentence should carry the new text. Whether the refresh really re-reads what the editor wrote is the part I need to pin down, and it may still need a look.

The test I want writes the data file with ExamMode set to 2, shows the main window, opens the editor from the menu, and finds the TfrmEditor as a child of the main window. It then chooses file 0, opens entry 1, replaces its text with さようなら, and runs Save. Next it triggers Refresh1, selects the first register and the second sentence, and presses Return. It checks that the "RichEdit1" text edit starts with the new word. Checking only the prefix keeps the test independent of whatever the practice view appends after the sentence.

For teardown, I close the editor and flush deferred deletes so the editor doesn't outlive the stack-allocated main window. The QTextEdit include is needed for the findChild lookup.